The test that kills a child process while it rewrites the settings files can pass without showing anything. It counts leftover temporaries only by one fixed file extension. It adds to the count every round it sees a file, so a single leftover is counted over and over. It only records the number and never checks it. If every kill lands between two writes, the test still passes. I want the test to fail when no kill was caught inside a write, and to count each leftover temporary once. It should also use the shared scratch-folder fixture and the current saving entry point.

Today the test starts from generation 0 and runs 200 rounds. In each round it forks a child that saves generation after generation forever, sleeps a random 0 to 15000 microseconds, and sends SIGKILL. Then it checks every settings file is whole, either the old generation or a newer one. To see whether kills hit mid-write, it bumps an int each time it finds a `.valmerin-tmp` file in the folder and hands that int to RecordProperty. Nothing asserts on it.

That number is weak in two ways. A temporary left by one kill probably stays in the folder, unless a later save tidies it up, so every following round counts it again. The count then measures how long a leftover lingers, not how many kills it took to catch a write. Worse, since the figure is only recorded, a run where every kill fell between writes looks the same as a good run. Yet the whole point of the test is the kill that lands inside a write. Matching on one hard-coded extension also ties the test to how temporaries happen to be named. I would rather ask the file layer itself, through `IsTemporaryName` from platform/file_io.h, so the test follows whatever naming the writer uses.

So I'll collect the names of leftover temporaries in a `std::set<std::string>`. A name seen in many rounds then counts once. After the loop I'll `EXPECT_GT(interrupted.size(), 0u)` and record the set's size as an int under the same property name. One edge case: if a temporary's name were fixed per settings file, two separate kills could leave the same name, and the set would undercount. That is fine for a "more than zero" check, and the recorded figure is a lower bound rather than a precise tally. I'm using EXPECT rather than ASSERT so the property is still recorded when the check fails.

The rest is moving to the shared fixture. The class now derives from `FreshFolderTest`, and `root_` becomes `Root()`, both in the test folder and in the side folder `Expected` uses to build reference bytes. `WriteSettingsFiles(options)` becomes `SaveSettingsFiles(options, {})` in three places: the initial save, the reference build, and the child's endless loop. The call still returns something whose `empty()` means success, as before. I'm passing an empty second argument. I should check what that parameter is for and that empty keeps the old behaviour here.

What the test should pin down after this: every settings file after every kill matches some generation's exact bytes, and generations never go backward. It should also show that at least one kill left a temporary behind, so the wholeness claim is known to cover an interrupted write and not just the gaps between writes.